After Present, a window keeps a reference to the device's back buffer and repaints from it, but the device then draws the next frame into that same buffer. A repaint between frames can show a half-drawn frame. Having the window copy every presented frame avoids this but costs a full copy per frame. I want a presented frame to stay exactly as presented for as long as a window shows it, without a per-frame copy. This must also hold when frames go to different windows in turn, and when the back buffer is locked across Present.

Today Present hands the target window an aliasing pointer that shares ownership of `frame_` but points at `frame_->colour.data()`. That keeps the memory alive, but it is the very buffer the next Clear and draw write into. The headless window only hid this because it copied every frame. I want it to keep same-size frames as a real window does, which exposes the problem. A discard swap chain leaves the back buffer undefined after Present, so I am free to draw the next frame into a different buffer.

I make `FrameBuffer::colour` a shared pointer to the pixel storage. After presenting, the device swaps it with a spare it holds in `shown_`, and remembers the window in `shownIn_`. Every `colour.data()` use turns into `colour->data()`: the lock, the clear stripes, the pixel state and GetRenderTargetData. Swapping means no copy, and the window just holds the shared pointer. The spare is reusable only when nothing else still holds it. If the same window received it last, that window releases it on being given this frame, so a use count of up to 2 is fine. Any other window may still be painting from it, so the count must be at most 1. On the first Present I allocate the spare, filled with opaque black. If that allocation fails, I skip the swap and keep the old behaviour. I also skip the swap while the back buffer is locked, because the caller's pointer from LockRect must keep addressing the back buffer.

The tests should check three things. First, across several Present/clear cycles the window still shows each presented colour after the next clear has been drawn. Second, after presenting to a second window, the first window's frame is not overwritten, and a later Present to the first window shows the right content. Third, a write through a lock held across Present lands in the back buffer that the device reads back.